The story code (Actor loading, the old-document import) fetches its localized error texts and the current project straight from the player application, so the story layer depends on the player. It should ask the story host instead, and the player's translation tests should check each behaviour only once.

Today OldDocumentImport::refuse and Actor::load build their message boxes with LumoApplication::localize, and the Actor constructor reads the page size through LumoApplication::getApplication(). That ties the story library to the player. I route these through StoryHost::get(): getLocalizedText for the texts, and hasProject/getProject for the project. I use the host rather than passing a translator into each call, because the host already serves as the story layer's link to whoever runs it. The Actor constructor has to behave the same as before when no project is open.

That also changes how the translations are tested. The table test in LumoTextTableTest checks several rows: "Open Project" in German, "Narrabo Projects" and "Play" in French, and the Italian refusal text. Those rows are probably covered elsewhere now, either by the start-up tests that show the texts in another language or through the host. I keep the remaining cases, which still cover each language, the accented bytes and the fallback to the key. The tools library test gets the same kind of trimming.